Reading a property blob that is malformed or cut short quietly returns whatever blocks came before the fault. A caller cannot tell a damaged blob from a whole one. An empty result may mean "no properties" or "unreadable blob", and the two look the same. I want a way to learn that a blob was damaged, so the program can warn about it instead of passing off partial properties as complete. A missing (empty) blob must still count as having no properties, not as damage. Existing callers must keep working without change.

Today parsePropertyBlob checks for a "KKD\0" or "MR2\0" signature and walks chunks of at least six bytes. It reads name lists from chunk type 0x80 and property blocks from types up to 0x02. Each of its sanity checks simply breaks out of a loop when it fails. That covers a chunk length under 6 or past the end, a name running past its chunk, a block header that does not fit, and an entry with a bad length. Afterwards the function returns the blocks it has. Nothing records that a break happened. An empty blob and a blob with a foreign signature both produce an empty list. Trailing bytes too few to hold another chunk header are ignored without comment.

I keep the stopping behaviour exactly as it is, because the partial result is still useful. I only add a report alongside it. The obvious alternatives are returning a struct or a pair, or making the result optional. Both would change every call site. An optional bool pointer, defaulting to nullptr in the header, leaves existing callers compiling and behaving the same. Each failing check sets a local flag before its existing break. A small local lambda then writes the flag through the pointer and returns the list, so every exit reports the same way and none can forget. The header comment should say that a malformed blob now also sets *damaged.

The edge cases need precise rules. An empty blob is not damaged, because it just means there are no properties. It gets its own early return ahead of the signature check. A non-empty blob under four bytes, or one with the wrong signature, is damaged. After the chunk loop, if the position has not reached the end of the blob, the remaining bytes are a chunk cut short. That is damage too, and it also catches the case where fewer than six bytes remain. A blob that is only the four-byte signature ends exactly at the end, so it counts as whole.

Which callers should act on the flag, and how they should surface it, still needs a look across the project. This change only makes the information available.

The test should pin the boundary precisely. The well-formed two-block blob must come back not damaged. Truncating it at every length from 1 up to one less than its size must give at most two blocks. It must report damage unless the cut falls exactly on a chunk boundary, meaning after the signature, after the names chunk, or after the object's own block. At those points the shorter blob is legitimately whole. Finally, an empty blob must report no damage, and the "XYZ\0abc" blob must come back empty and damaged.